When a program runs out of sandbox memory, the run does not end with an honest failure. The interrupt path reports it as a timeout ("the program ran past its evaluation time limit"). An out-of-memory exception can also be caught by the program, or it can surface as whatever the program threw on the way out. An input or resume value too large for the sandbox is not reported clearly either. The wanted behaviour is that running out of memory always fails the run as a program_error with "InternalError: out of memory". Oversized inputs and resume values should fail with a message that says so.

In evaluate, the check lambda halts with TimedOut as soon as job.stopping() or box.should_stop() is true. The sandbox's interrupt handler will now fire when the runtime reports out of memory, so check would mislabel that stop as a timeout. I add a test of box.out_of_memory() first and halt with Failed/program_error "InternalError: out of memory". The fail lambda calls check() before it looks at the failure kind, so an OutOfMemory JsFailure would also end up as TimedOut. I handle OutOfMemory ahead of check(), but only when no job.stop is already set, so an existing stop is still rethrown. I append the location unless it is "0:0". Each halt is preceded by job.check_alive(), as in the existing paths, so a cancel or deadline probably still wins.

Before JS_Call, from_json on the input can return an exception when the value does not fit. Today that exception would go straight into the entry as its argument. I check for it and free cmd, fn and the pending exception. Then I halt with a message that names the run's input at depth 0 and the child's input otherwise. At depth 0, when job.resume_value is set, I trial-convert it and free the result, and I fail the same way if it does not fit. That way the run never starts only to die later when the resume value is handed over. Converting it twice costs a little, but it keeps the resume path untouched.

Tests should cover these cases. A program that allocates until it exhausts memory fails as program_error, not timed_out, even if it catches the exception. An oversized input fails with the run's-input message. A child given an oversized input gets the child's-input message. An oversized resume value fails before the entry runs. A real timeout is still reported as timed_out.